Turning the depth or shape control while the effect is playing clicks. Each sample, the voices' read positions are worked out from whatever depth and shape are set at that moment, so any change jumps straight to new positions in the capture. Automation or a quick knob move is audible as a crackle. Switching between dry and effect at the edges of the slice window inside a capture should also never click: every such switch should be a short fade, even when the edge is crossed again before the previous fade has finished. The capture should start dry. Both kinds of fade should last about 10 ms.

Right now `_processSample`, `_passThrough` and `_landOnVoiceB` each build a `Gesture` from the live `depth` and `shape`. `_captureAndReplay` then reads voice A and voice B at `g.readA (w)` and `g.readB (w)`. When either parameter changes between two samples, both voices jump to different places in the buffer with nothing in between. That jump is the click. The slice window has `sliceInFaders` and `sliceOutFaders`, which are reset together with `voiceFaders` when the cycle restarts. As far as I can tell, nothing here restarts them at the moment the capture crosses the window's edge, and nothing decides what the very first sample of a capture does. That part still needs a closer check against the rest of the capture code.

One fix the code seems to invite is to glide depth and shape themselves over 10 ms, the way a gain would be smoothed. I don't want that. Read positions depend on these values in a non-linear way, so sweeping the parameter would sweep the read heads across the buffer and produce pitch smears instead of clicks. Instead I keep two complete readings of each voice. One uses the earlier depth and shape and the other uses the current ones, and I cross-fade linearly between them over `curveFadeLength` samples. `curveFadeLength` is derived in `prepare` from a `CrossFader` set to the sample rate, so it matches the other 10 ms fades. A new value that arrives while a fade is running waits until that fade ends. This keeps the engine to exactly two gestures. The alternative of restarting the fade on every change would never finish under continuous automation, and it would need a history of values.

`_followCurves` runs at the top of every playing sample. On the first sample after `prepare` or after a stop, `curvesTaken` is false, so it adopts the values at once and marks the fade as finished. `processStopped` clears `curvesTaken`, because nothing is audible while stopped and there is nothing to fade from. `curveFadeDone` advances at the end of each sample and stops at the length. `_blendCurves` then returns the new reading by itself. `_passThrough` and `_landOnVoiceB` use `heardDepth` and `heardShape`, so their decisions agree with the gesture the voices are actually fading towards.

For the slice edge I add `_sliceEdge`, which `_processSample` calls with `gesture.inSliceWindow (writeIndex)`. Its state, `captureSeenWindow`, `captureSeenDry` and `wasInWindow`, is cleared wherever the capture counters reset. If the first sample falls outside the window, the out-fader is set as already finished, so the capture begins dry without a fade. If the first sample falls inside, the in-fader keeps the state the reset gave it, which probably fades in from dry. Each later crossing starts the opposite fader. If the fader that was running stopped partway, the new one starts at its length minus that counter plus one, clamped at zero. The level then turns around from where it stood rather than snapping back to an end.

The cost is real. For every captured sample and channel I build an extra `Gesture` and do two extra reads. That is acceptable while the per-sample path stays this simple, but it is worth watching. The parts that read voices a block at a time will need the same morph, so `Stretch` probably needs reading with the previous gesture as well.

Tests should pin down the following. A step in depth or shape during playback gives a linear blend that reaches the new reading after exactly `curveFadeLength` samples. A second change made during the fade takes effect only after the fade ends. After a stop, or straight after `prepare`, new values apply immediately. A capture that starts outside the slice window stays dry with no fade-in. Crossing back over an edge in the middle of a fade continues from the level reached, with no jump.